The loader and registry test fixtures each carry their own identical helper for building app options: an environment that points XDG_DATA_HOME and HOME into the test's temp directory. The two copies can drift apart. Tests need one shared definition so every fixture isolates its app's data and home directories the same way.

Right now LoaderEnv has a static options(root) and RegistryEnv has a static app_options(root). Both build a shell::AppOptions whose environment lambda answers XDG_DATA_HOME with root/"xdg-data" and HOME with root/"home", and returns nullopt for every other name. The bodies are character-for-character the same. I want to lift this into one inline free function, temp_app_options(root), in this test support header next to RecordingBus. Marking it inline lets several test translation units include it without clashing.

I am keeping LoaderEnv::options as a one-line forwarder instead of deleting it, because loader tests probably call options() by that name, and renaming every caller is churn I don't need. Whether anything still calls it needs a check. RegistryEnv drops app_options and passes temp_app_options(temp_.path()) straight to app_, so that file has to reach this header through its includes. Behaviour stays the same, so the existing fixtures passing unchanged is the test.